The analyser does not recognize the causative gerunds and infinitive: words such as kArayitvA, prakArya or kArayitum (the "make someone do" forms of kR) are not identified. When these forms are generated, the reading output needs to show that they are causative. Today a gerund or infinitive reading carries only the lemma and class, so a causative form would look like a plain gerund. A second gap: words like utthita and uttambhita, where ud plus sthA or stambh loses the s, are not split into prefix and root.

In readingFields, Gerund and Infinitive each return a fixed triple: a kind word, the lemma and the verb class. readingSummary prints "lemma, gerund" or "lemma, infinitive". Neither looks at r.causative. A causative gerund coming from the new generator, which stores FormCell::kCausative on the cell, would therefore print exactly like a plain one. I am merging the two cases in readingFields. When causative is set, I append a fourth field, "causative". The summary gets an optional "causative " word before the kind, which gives text like "kR, causative gerund". I add a field rather than change the kind word so that existing consumers that read three fields keep working unchanged.

In readWithPrefixes, each split point gives candidate rests. Today that is word.mid(at), plus swapped initial vowels when the rest starts with a vowel. After ud the s of sthA and stambh drops, so utthita gives a rest of "thita", which no root matches. When the character before the split is 't' and the rest starts with 't' or 'T', I also try the rest with an 's' added in front, giving "sthita". This is a small extra candidate in the same style as the vowel alternatives. It can produce false rests such as "stt…". Those only cost a failed lookup, although it is probably worth checking that no wrong matches appear.

Tests should pin down these cases. The fields and the summary for a causative gerund, a causative infinitive and a non-causative gerund, where the last keeps three fields. Also utthita analysed as ud + sthA, and a plain word with "tt" that gains no new reading.